When a new plan is copied into the documents folder while the projects panel is open and the app becomes active again, the panel should list the new file. It should not reload the plan currently open in the editor from disk, because that throws away edits made since the plan was last loaded.

The test sets up the case. Plans A and B exist and A is loaded. Then the model is changed by clearing the vault, which stands for an unsaved edit. After that the panel opens, a third plan C is copied in, and preStartLoading runs as it does when the app returns to the foreground. I want the list refresh to pick up C, so there should be three names listed and C should have an index. The refresh must not mark the open plan as needing a load, and loadedPlan must still point at A. After the panel closes, the vault's walls should still be empty, which proves A was not read again from its file.

I check loadedPlan against indexOf("A") rather than a fixed index. C's position in the list depends on its date, and the selection and loaded index have to follow A by identity as entries are added. For the same reason, preStartLoading should probably refresh only the list and must not reset the loading state. I will put the test in its own anonymous namespace after the existing loading indicator tests.